The selection and ordering methods on KnowledgeGraph have no docstrings: type_filter, filter, filter_orphans, sort, max_nodes, valid_at and valid_during. In Python, help() and IDE tooltips show only the bare signature. Users can't find out which operators filter accepts, what a sort specification looks like, whether date ranges include their ends, or whether the call changes the graph in place. Each of these methods needs a short docstring that explains its arguments, its defaults, how it treats groups and untouched selections, and that it returns a new KnowledgeGraph and leaves the original unchanged.

Each Python-visible method in this file comes from a row in the kRows table. A row holds the name, a text signature, a Borrow mode, the C++ entry point and a documentation string. For all seven selection methods that last field is the empty string, so the signature is the only thing Python can show. The methods themselves work. What is missing is the documentation in the same row that already drives method registration.

I'll fill the existing doc field rather than add a separate docs table or a Python-side wrapper that attaches __doc__. That keeps each method's text next to its signature and handler, so one edit covers both, and nothing new has to be wired in. The spatial methods in a sibling file are getting the same treatment, so the format should match: a one-line summary, a blank line, one short paragraph per argument with continuation lines indented by four spaces, and a closing line about what is returned. Adjacent string literals keep the text readable in the source without changing the value. I'll also split the longer rows across lines for width.

The content has to match the implementation, so I should check the handlers before stating semantics. For filter, that means the accepted condition forms. A bare value means equality. A one-entry dict means an operator: ==, !=, >, >=, <, <=, in with a list, between with a [low, high] list inclusive at both ends, is_null, is_not_null, contains, starts_with and ends_with. The names title, id and type refer to the node's own fields. For sort, the forms are a field name, a (field, ascending) pair, or a list of those with the first as primary key. When ascending is passed explicitly, sort must be a single name. filter_orphans defaults include_orphans to True. valid_at and valid_during default to the date_from and date_to properties. valid_at includes both ends of a period, and valid_during counts touching ends as overlap. I'll confirm each of these against the code instead of assuming.

The edge cases to document are the ones most likely to surprise users. type_filter and filter treat an untouched selection as "every node", not as nothing. type_filter works per group of the current level. max_nodes limits each group, not the total. Every method returns a new KnowledgeGraph and leaves the receiver unchanged. That last point matters most, because a caller expecting mutation will silently lose the result.

Nothing else in this file needs to change. The Borrow modes, handlers and signatures stay exactly as they are, and only the doc strings and line wrapping differ. Separately, column_type_from_dtype and its header declaration are being deleted. Before that lands I need to check that no remaining code calls it.

For tests, I'd assert that each of the seven methods has a non-empty __doc__ in Python and that its first line is the expected summary. I'd also check that the text signature still parses, so inspect.signature gives the same parameter names and defaults as before. One behavioural spot-check would keep the docs honest: a between condition includes both bounds, and valid_during keeps a node whose period ends exactly on start_date. That way the documentation and the behaviour can't drift apart unnoticed.